The daily sales report's page foot says "Devreden" (carried forward) even on the last or only page, where nothing is carried. That page should instead give the grand total of the printed lines. Also, when a report covers both sales and returns, its closing total is a net difference (sales minus returns), and its label should say so rather than read as a plain "Genel toplam".

Today a one-page daily sales report filtered to PERAKENDE and the GIDA group ends with "Devreden: 50.00". The amount is right, since it is the total of the printed lines (20 + 30), but the word is wrong: nothing continues onto another page. I want the final page's foot to read "Satırların genel toplamı: 50.00" and no page of a one-page report to mention "Devreden" at all. Carrying a running total forward should probably stay only on feet of pages that are followed by another page. Multi-page output still needs a look so the earlier pages keep their carry line. The body's "Genel toplam:" for that sales-only report stays as it is.

The second case is a report that mixes sales and returns. F001 through F004 appear in it, and F003 and F004 are returns. Its closing line becomes "Genel toplam (fark):", because once returns are subtracted the figure is a difference and not a sum. The command-line tests elsewhere show the same split: "Satışlar", "İadeler" and "Genel toplam (fark)" appear when the type is "hepsi". In this file I pin down three things. The foot label changes. The absence of "Devreden" is checked with a filter over all the texts, not an exact string, so any variant of the carry line is caught. The new net label must appear in both the printed and the saved PDF.